Every real-X-session test fixture (the game window, keys and owned-windows tests) repeats the same setup. Each one checks for the tools, starts the X server, makes the Qt application and writes the shutter, message-background and sky pictures, and each defines its own Sky and MessageBack colours. Keeping these copies in step is error-prone. The shared setup should live in one place, and each fixture should keep only what it does differently.

Today RealWindow in this file derives from testing::Test and has its own SetUp. That SetUp skips if TSession::MissingTool reports a missing tool or Session.Start fails. It then forces QT_QPA_PLATFORM to xcb, builds a QGuiApplication from static argc/argv named "game_xwindow_test", and writes shuter01.bmp, mesback.bmp and sky.bmp into Dir. The fixture owns Session, Dir and Application itself, and the file defines Sky and MessageBack in its anonymous namespace. RealKeys and OwnedWindows carry nearly the same block, with the argv name different and RealKeys also writing grass.bmp and brick.bmp.

I'll move this into a base fixture, TRealGameTest, next to TSession and WritePicture. It holds Session, Dir, Application and the two colours as static inline members, so tests that refer to Sky or MessageBack still resolve them through the fixture. RealWindow then just inherits and drops its SetUp, members and colours. Its helpers MainWindow and Keep stay. Fixtures that need more pictures, like RealKeys, override SetUp, call the base first and return if IsSkipped(), because GTEST_SKIP inside the base SetUp only returns from that function. Giving the argv one shared name, "xwindow_test", should be harmless, but it's worth a look. The header now needs QGuiApplication, gtest and memory. The existing tests should pass unchanged and still skip cleanly without Xvfb.